Some calibrator app tests need the camera window's vertical and horizontal flips turned off, because flips move the carrier's place in the spectrum. The code that clears them can only be reached from one test source. All the app tests should be able to reset the flips through the shared test support.

Today ClearCameraFlips sits in an anonymous namespace next to WriteCamSimConfig. It opens or creates the HKEY_CURRENT_USER key "Software\\ZORBEL-LAB Camera Quillon" and writes FlipVertical and FlipHorizontal as REG_DWORD zero. If the key cannot be created, it returns quietly. Internal linkage means only this translation unit can call it. Tests elsewhere that depend on CarrierSpectrumPixel would inherit whatever flips an earlier run left in the registry, and the carrier would land in the wrong place. I could copy the function into each test file that needs it, but that invites drift. So I am moving it into AppTestSupport, keeping the same body.

Concretely, the function comes out of this file's anonymous namespace. Its definition goes in the support source, which now includes windows.h. Its declaration, with the same comment, goes in the header beside CarrierSpectrumPixel. Any caller left in this file probably needs checking that it still resolves through the header. Behaviour stays the same, so existing tests should already cover it. A test that sets a flip, calls the function, and then checks the carrier pixel would pin it down.